The converter writes each output file and keeps it without any check that it decodes cleanly or has the length it should. A truncated or broken file only shows up later, when someone plays it. I want an option on the main window to verify every output by decoding it back before it is kept. The option should be remembered between sessions. While a file is being checked, the progress window should say so by name rather than still showing "Converting", and should not stall the overall progress. The events log should say whether each file was verified bit-exact or only by length.

Today the main form builds each job's settings in FillOptions from the merge flag, the volume and the Loudness combo, then passes them to FillJobOptions. The run settings struct has no field for checking outputs, so nothing asks the encoder to look at what it wrote. Progress in FFEncoderProgress sets the current task's share of the overall bar from CurrentDuration over TotalDuration, or 0 when the total is unknown. The per-job title is always "Converting \"source\" to \"output\"". FFEncoderTerminate logs failures, calls LogLoudness for finished tasks, and clears the option lists once the whole run ends.

The missing piece is a user switch that reaches the encoder. I am adding a Verify flag to TRunSettings, defaulting to false so nothing changes for anyone who leaves it off. FillOptions fills it from a new checkbox, chVerifyOutputs, beside the existing Loudness read. I persist it the same way as Loudness: SaveSettings writes "VerifyOutputs" as 1 or 0, and FormCreate reads it with ReadInt and checks the box when the value is nonzero. If the key is missing, ReadInt fails and the box stays as the form defines it. That is the right behaviour for old settings files.

For progress I rely on the encoder reporting a Verifying flag on the progress info and a Verified result on the terminate info (vrNone, vrBitExact, or a length-only result). I still need to confirm those fields exist and are filled in the encoder code. A task that is verifying has by definition finished converting, so its share of the overall bar should be 1.0. Its CurrentDuration during verification probably tracks the decode pass, which would drag the overall bar backwards if I used it. I keep the known/unknown branch unchanged for the converting case. The per-job bar is different: it should show the verification going on. So I pass Verifying through to ConvForm's SetJobProgress as a new argument, and that form will need a matching signature and probably some visual distinction. The title becomes "Verifying \"output\"". It uses the same output name the converting title already computes from FRunOutputs or the destination title plus the format extension.

I considered leaving progress alone and only reporting the result at the end. But then a long verification pass would look like a frozen conversion at its final percentage, which is exactly the confusion I want to avoid. I also considered folding verification into the overall fraction as a separate phase. That would require knowing in advance how many tasks verify and how long they take. Treating the task as fully converted is simpler and never moves backwards.

On termination I add one events log line per finished task whose Verified value is not vrNone. It reads "verified bit-exact" for vrBitExact and "verified length" otherwise. It goes after LogLoudness and only for real task indices, so the run-level terminate with a negative index stays untouched. Failed verification should surface through the existing exception path, since AddFailure already reports ExceptionMsg. I should confirm the encoder throws rather than marking the task finished in that case.

Tests should pin down several things. The setting round-trips through save and load. An absent key leaves the default. FillOptions copies the checkbox into the settings. A progress event with Verifying set makes the task's overall share exactly 1.0 and produces the "Verifying" title. A finished task with vrBitExact logs "verified bit-exact", and any other non-none result logs "verified length". With vrNone nothing is logged.